Several source files carry their own private copies of the same two byte-path helpers: one joins a folder and a name, the other takes the folder part of a path. The trash code, the file-operation jobs, the drop handling and the popup menu each define them again, and the shell namespace has its own join as well. They have to be kept identical by hand, and any fix to one copy silently misses the others. I want a single shared definition that all of these use, so path joining and parent lookup behave the same everywhere. Nothing visible to users should change.

In this file a local Join puts exactly one slash between a folder and a name, adding none when the folder already ends in '/'. A local ParentOf cuts the path at its last slash, and returns "/" when that slash is at index 0 or there is no slash at all. They are used in many places: for building the trash's files/ and info/ subfolders, the .trashinfo name in InfoFileOf, the shared .Trash/$uid and the .Trash-$uid candidates in TrashFor, and the target under files/ in TrashPath. ReadTrashInfo uses them too, when it turns a relative Path key back into an absolute path and walks up from a .Trash/$uid directory to the volume top. The file-operation code defines the same helpers with the same bodies, and the two UI files define the same ParentOf. The shell namespace already has ShellNs::JoinPath with that body as well.

The problem is duplication, not wrong behaviour. I will move to one pair, JoinPath and ParentOf, declared in the shared header beside the other trash path functions and defined next to the existing JoinPath. I am making JoinPath a free function instead of keeping it inside ShellNs. The trash and copy code are not namespace code, and writing ShellNs::JoinPath there would be odd. A using-declaration inside ShellNs keeps every existing ShellNs::JoinPath call compiling with no edits. The other option, keeping ShellNs::JoinPath and making the rest call it, would tie the trash helpers to the namespace for no reason.

The edge cases carry over unchanged, because the bodies match the old local copies exactly. Joining onto "/" gives "/name", not "//name". ParentOf of "/x" gives "/". ParentOf of a string with no slash also gives "/", since lastIndexOf returns -1, which is <= 0. ReadTrashInfo relies on that when top ends with "/.Trash": stripping one level has to give the volume top, and for a top-level .Trash that is "/". The JoinPath(top, path) it builds still goes through CleanAbsolutePath afterwards.

Other files need matching edits. The file-operation source, the drop handler and the popup menu lose their local copies. The latter two also need the namespace header included, and they probably need the shared header too, through some include. This file must see the shared declaration. If it already includes the header that declares the trash functions, it probably gets it that way, but I need to check. DeviceOf sits in the same anonymous namespace and probably still uses ParentOf to walk up to an existing parent, so it must now resolve to the shared one. A stray local ParentOf left anywhere would make calls ambiguous, which the build will catch.

Tests should pin down the shared helpers directly. JoinPath of "/" and "a" is "/a", of "/a" and "b" is "/a/b", of "/a/" and "b" is "/a/b". ParentOf of "/a" is "/", of "/a/b" is "/a", and of a name without a slash is "/". A round trip should also hold: trashing a file, its info file landing in info/, and reading a relative Path from a .Trash/$uid directory should still give the original absolute path.